nukdump can only replay a recorded trace (pcap/pcapng file, named pipe, or stdin). There is no way to watch live traffic through the same decoding path the views use. I want a live capture mode that runs until interrupted and optionally includes loopback. It should report how many packets the kernel dropped, because that count matters when judging whether the output is complete.

Today the help() text offers one synopsis that needs a TRACE argument, plus the --help/--version line. The options it lists are --filter, --help and --version, followed by the modes section. Everything is built around replaying a recorded source through Nukrit's capture helper. A live mode needs root and has no natural end, so it belongs as a second synopsis line. That line takes --filter and an optional MODE but no TRACE. Documenting it separately makes clear that --live replaces TRACE rather than combining with it. --loopback only makes sense with --live, and the help should say so. The drop count comes from the helper's closing line, which is worth noting because replay runs have no such loss.

Beyond the text, argument parsing probably has to accept --live without a positional TRACE. It should reject --loopback on its own, and likely reject --live combined with a TRACE. The helper also has to be started in live mode, and SIGINT has to end the capture cleanly so the closing line still prints. Tests should pin down the parsing errors and the help output. A live run itself needs root, so it probably stays manual.